When a scene archive loads, a stored handle in a group member or group leader controller can fail to bind to any object, and nothing explains what that handle was for. Load problems should name the handle's role, such as a member's group or a leader's members, so they can be diagnosed.

Today GroupMemberController::Serialize reads m_hGroup with a bare Serialize(ar). GroupLeaderController::Serialize makes a fresh GroupMemberListItem for each stored member, reads its m_hMember the same way, and then calls AddMember. The handle's Serialize now takes a use, and that use travels through RdHndl to the binding done when the chunk ends. A handle read with no use gives that binding nothing to report about where it came from. So I pass {"its group"} for the member's group and {"one of its members"} for each leader's member. The wording follows the other call sites: VolumeBox also reports "its group", and other controllers use a role phrased from the owner's side.

These two handles are not marked as required. The connections, camera targets and water neighbours get the true flag because their owners cannot work without them, and I see no such case for groups. Whether a group tolerates a missing member or group still needs a look at AddMember and Destroy. A load test should pin down that an archive with a group GUID that resolves to nothing names this role in its message and still loads.